Tests that set up a chip and a blank image still call window helpers for finding a chip in the selector and resetting the code memory. That work now belongs to the bench, so the tests should go through it. This keeps them in line with the rest of the suite.

The disassembly window test picks the 16F628A with the window's FindChipCBText, then calls ResetCodeMemory(false, false, true) to get a blank image. After that it pokes a GOTO at 0 and code at 0x100. Elsewhere, the same steps are moving onto the bench object: FindChip for the selector index, and ResetImage taking the three flags as one braced argument. If this file stays on the old window helpers, it either breaks once those helpers go or keeps an old route alive only for tests.

I keep the three flags in the same order, with the same values, so the image is reset exactly as before. The setCurrentIndex call on ChipSelect and the ChipSelectChange call stay as they are; only where the index comes from changes. The test's assertions on the disassembly need no edit. They should pass unchanged, which shows the bench reset gives the same blank image the window helper gave.